A window in one process can be sent a frame from another process that puts a bare pointer-sized number where a pointer belongs, such as the lParam of WM_COPYDATA without its copied data. Today that frame reaches the handler, which treats the number as an address. Such frames should be Refused and reach no handler. Everything a real send makes must still arrive.

Right now `Listener::ReadFrom` takes each request off the connection buffer with `TakeRequest`, resolves the owner through `m_lookup(request->target)` and queues a `PendingSend`. It never asks whether the frame's parameters are ones that a send from another process could produce. A frame with a number in a pointer slot therefore goes straight to the owner's handler. I check once, before the lookup, with a predicate on the request that probably lives in a new MessageParams header. That catches it for every window at the point where foreign data enters, so each handler does not have to guess. A refused frame gets `{SendStatus::Refused, 0}` and the loop continues, so the connection keeps serving later requests and is not dropped.

The predicate must not overreach. A null WM_COPYDATA pointer, a WM_SETTINGCHANGE without text, and plain numbers for ordinary messages are all things a real send makes, so they still arrive. Handlers must cope with a null COPYDATASTRUCT. The SendMessage and `SendStatus::Refused` comments need updating too. A test should send each bad frame as another process and expect Refused. It should confirm those legitimate frames are delivered, and that the peer survives and exits cleanly.